Nothing today checks that the real desktop hand-off gives a file name to the program it starts exactly as written. Report file names can contain blanks, quotes, semicolons or `$(...)`. If anything splits or interprets them, the mail program gets the wrong path, and stray commands could run. I want a test that runs the real hand-off end to end and fails if the name arrives altered.

The existing send-window tests, such as sendingRewritesBothFilesThenHandsOff and sendingTellsWhenNoMailProgramStarts, probably run against a substituted hand-off that only records what it is asked to start. A fake like that cannot show how the real zor::DesktopHandOff::current() passes arguments, and the real path is where quoting or splitting would go wrong. So I add a test that uses the real object. It resolves `touch` through findProgram and fails with a clear message if `touch` is not on PATH. It makes a QTemporaryDir and builds a file name inside it that contains blanks, double quotes, a semicolon followed by `touch boese`, and a `$(touch boese2)` substitution. It then calls startDetached with that name as the only argument.

The process is detached, so I cannot wait on it. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the file exists. After that the test pins down two things. First, the temporary directory holds exactly one file, whose name matches the odd name, so the name was neither split into pieces nor partly executed. Second, no `boese` file appeared in the current directory, which would have happened if the semicolon had ended one command and started another. Only the test file changes. I add a new slot, declared in the private slots list next to the other send tests.